The demo game is silent, and it never touches the engine's save-folder screenshot, input dialog or debug log. That leaves the sound path and those script features with no real end-to-end use. The demo should do four things. First, play looping stereo music that fades in at the start and fades out with the last scene. Second, play a whoosh in scene 2 that pans from far left to fully right as the ring sweeps across. Third, save the band layer's picture as a PNG into the save folder at the end. Fourth, optionally ask the player's name and write a line naming the player to the debug log.

Right now WriteScenes builds a script with only pictures and waits. SYSTEM_START sets the frame rate and creates the scene 1 layers. Scene 2 runs a 150-frame EveryFrame loop that fades dawn, orb and glow. Scene 3 fades to black, scene 4 runs the processed pictures, and then the script waits 20 frames and exits. BuildDemoGame declares four integer variables and stores only PNG files, and the settings never turn sound on. No sound or dialog command is ever issued, so nothing exercises mixing, panning, fading or the debug-log call.

For the music, I'll generate a short loopable piece in code rather than ship an asset. It is a pentatonic arpeggio of plucked notes, one every quarter second, over a bass that changes every four notes. The melody leans slightly between the channels so the stereo layout is audible. The whoosh is a mono rising tone under a sine swell, as long as WHOOSH_MS. Music is written as Ogg and the whoosh as 16-bit WAV through the fixture sound helpers, so both decoders get used. The script names sounds without an extension, because the engine's search adds it, so the stored file names append ".ogg" and ".wav". settings.mSoundOn has to be set to 1.

The sound-set command takes numbered arguments, and I'll give them names: name 0, file 3, play 4, fade 6, loops 10, pan 12. The music starts with loops 0, which I'm treating as looping forever. It fades in over MUSIC_FADE_IN_MS, and it fades out over MUSIC_FADE_OUT_MS as scene 3's black layer goes up. The whoosh plays once and starts at WHOOSH_PAN_START.

I could set a fixed pan per frame, but I'd rather drive it through a variable. Each frame adds WHOOSH_PAN_STEP to WHOOSH_PAN_VAR and re-sets the pan from that expression, which also covers variable-valued sound arguments. The start is computed as 512 minus SCENE2_FRAMES times the step, so the pan lands exactly on 512 when the loop ends. That means the literal 150 becomes SCENE2_FRAMES. Taking variable 1001 for the pan, and 1002–1004 for the name, answer and log line, means WIPE_VAR, ANGLE_VAR and CELL_VAR move to 1005–1007. Anything else that hardcodes those numbers probably needs a check.

After the final wait, a file-operation command saves the "band" layer to save\final.png. The name question is a problem for automated runs, because a modal dialog would block them. So the input dialog is only emitted when askName is true. BuildDemoGame and WriteDemoGame take that flag, and it defaults to false in the header. The name variable is declared as "Player", so without the dialog the log line still reads "demo finished, player: Player". The line is built by string concatenation into LOG_LINE_VAR and passed to system call 51.

For tests, I want four checks. A disk-audio run should show the whoosh's energy moving from the left channel to the right, and the faded sound going quiet. The debug log should hold the default line. final.png should exist in the save folder. The script should contain no message box when askName is false.